When the chip is not monitoring because START in Configuration 1 is clear, a recording's readings never change, and the file gives no reason. The recording should say near its top that the chip is not monitoring and why, so a frozen log is not mistaken for a fault.

RecordingSession writes nothing until the first Row. At that point it fills channel_mode and start_time into the header and writes FormatHeader. Nothing in that header reflects Configuration 1. The session cannot read the chip itself, because it only holds a RecordingFile, so the callers have to hand it the value. I'm adding an optional Configuration 1 byte to the constructor, defaulting to nullopt so existing callers still compile. The GUI Recorder and the command-line Record both read kConfiguration1 at start and pass it in. The note is written once, right after the header and before the column names, and only when START (bit 0) is clear. The formatting belongs in the recording formatter beside FormatHeader, not in the session.

The test goes through 0x00, 0x02, 0x01, 0x03 and nullopt. It checks that the "# not monitoring" line appears exactly when bit 0 is clear and that it comes before "time,seconds,". With nullopt, nothing about Configuration 1 should be written.